On the start window, typing "是" or "否" into an end-condition box by hand is silently ignored: the beam keeps its previous flag. Only picking from the list counts. What the box means should follow its visible text, whether picked or typed, so the user gets what they see.

Today ComboBox records a private listIndex_. It is set when an entry is activated from the list and by SelectEntry, and reset to -1 whenever the line edit's text is edited. frmStart reads ListIndex() and skips a flag when it is -1. As a result, text typed to match an entry exactly still reads as "no selection", and the old value survives. Keeping a side index in step with Qt's own state is the root problem. I'd drop it rather than patch more signals into it. A single NamedEntry() can look up the entry the current text names, using findText on the trimmed text, and return -1 when no entry matches. Blanks around the text are then ignored. The QLineEdit include and the two connections go away.

SelectEntry and ListIndex disappear with this, so every caller has to change. frmStart and the GUI tests should move to setCurrentIndex, and any other users still need a look. frmStart then needs its own check when a flag box is left or confirmed. Text naming an entry selects that entry and shows its clean text. Any other text gets a message and changes nothing in Beam. Tests should cover three cases: typed "是" or "否" with surrounding blanks takes effect, unknown text is refused, and picking from the list still works. The typing tests need real key events, because QTest::keyClicks can't send Chinese characters.